Pictures loaded for image views always come in at their full decoded size, even when the view only ever shows them scaled down into a small frame. A 400-pixel picture in a 50-point thumbnail costs full-size memory in the view and in the loader's cache, and a list of thumbnails quickly eats the memory budget. I want a view that scales its picture (fill, fit or aspect fill) and has a size to get a picture no bigger than its on-screen pixels need. Its size in points should stay the same. The full picture should still be available, and cached separately, for views and callers that show it whole.

Today `setImage` records the pending view and calls `loadImage(address, …)`. That checks `kept(address)`, queues asks in `waiting_[address]`, and calls `fetch(address)`. `fetch` decodes on a background thread, from a file or from an HTTP body, and hands the result to `arrived(address, image)`, which keeps it and answers every waiting ask. Everything is keyed by the bare address, so the cache and the shared in-flight loads know nothing about where the picture will be shown. `keep` charges width × height × 4 bytes against the budget, and a picture over half the budget is not kept at all. Large pictures shown as thumbnails are therefore costly or not cached.

The cause is that the load request carries only the address. I will make it carry what the view needs as well: a small `Want` holding the address plus the pixel width and height the picture must cover, with 0 × 0 meaning all of it. Its `key()` is the bare address when nothing is asked for, and otherwise the address with a "#WxH" suffix. That key replaces the address in `waiting_`, the cache and `uses_`. A thumbnail and a full view of the same address then get separate cache entries and separate in-flight loads, and a full-size load never answers a thumbnail ask with the wrong size. Scaling after the fact in `finish` would be simpler, but the full bitmap would still be decoded, kept in the cache and shipped to the main thread. Scaling inside the same background task that decodes, through `gfx::scaledToCover`, means the full picture lives only until it is scaled down. `scaledToCover` has to keep the point size unchanged, which its contract in the image-resampling code still needs a check for.

Computing the target size belongs in a helper next to `setImage`. It returns 0 × 0 unless the content mode is ScaleToFill, ScaleAspectFit or ScaleAspectFill, because Center and the other modes show the picture's own pixels. Otherwise it multiplies the bounds by `ui::Screen::main().scale()` and rounds up with ceil. Edge cases: a view with no size (zero or negative bounds, or NaN) gets the full picture. A non-finite product also falls back to full. Huge bounds are clamped to 1e5 before the int conversion so nothing overflows. `loadImage`, for callers without a view, becomes `load(Want{address})` and keeps its old behaviour. Bundle names go through `gfx::Image::named` unscaled, since they are the application's own assets, but they are cached under the key so a later ask with the same key finds them.

The HTTP/file test is duplicated in `load` and `fetch`, so I will pull it into `isFetched`. The failure path of the request must call `arrived` with the key, not the address, or its waiters would never be answered.

Other callers should benefit too. The banner view and the right-image table cell each run their own `RequestOperation` and decode inline on the main thread. They can switch to `ImageLoader::shared().setImage`, which also handles stale rows, since a later request for the same view replaces an earlier one. The header comments need to describe the scaled keeping.

The test loads a 400-pixel picture into three views: a 50×25 ScaleAspectFill view, a same-size Center view and an unsized ScaleAspectFit view. The aspect-fill view should get ceil(50 × scale) pixels on each side, because covering 50×25 with a square means matching the width. Its point width should still be 400 and its colour intact. The other two get the full 400 pixels, and the very same image object, since they share the plain key. Memory should equal the full picture plus the small one.